The converter can only produce RINEX 2 observation files. RINEX 3 output, which many modern tools expect, has no way to carry the carrier-to-noise density of the L1 and L2 signals per satellite. We need RINEX 3 observation files to include these signal-strength values, written as S1C and S2W, so positioning and quality-checking tools receive them.

RinexSatValues holds, for each observation kind, a value, its LLI digit and its signal-strength digit, with a 16-bit mask marking which kinds are present. The signal-strength digit is a single 0..9 column and cannot hold a dB-Hz figure. RINEX 3 wants a real S1C and S2W observation, so I need somewhere to store the carrier-to-noise density itself. I could add two more observation kinds to the existing arrays, but every RINEX 2 path iterates kObservationKinds and the type mask. New kinds would leak into RINEX 2 headers and records, and the reader's RawIndex would need updating too. So I keep a separate pair, cn0[2], with its own cn0Mask. It has its own setter, SetCn0, and its own test, HasCn0. Only the RINEX 3 writer reads them, guided by a matching header cn0Mask.

Frequency is masked with f & 1, so index 0 is L1 and index 1 is L2, and a stray value cannot write past the array. The header needs a cn0Mask as well, and the RINEX 3 epoch writer has to emit the pair. The test reader should also pick up S1 and S2 even though RawIndex rejects them. A test should write a RINEX 3 file with both densities set and check that they read back per satellite. It should also confirm that RINEX 2 output stays the same.